Script execution spends much of its time looking things up by name. Every function call searches the built-in table and then the function table by string. Every variable read or write searches the frames by string. Operators are dispatched on each evaluation. Loops that call the same functions and touch the same variables pay this cost on every pass. I want repeated calls and variable accesses to be noticeably cheaper. Behaviour must stay exactly the same, including when functions are redefined, enabled or disabled, when built-ins change, and when one parsed script runs in more than one VM.

Today a frame is a plain `std::map<std::string, Value>`, and so are `globals`, `functions` and `builtins`. `callFunction` first asks `builtins.count(name)`, then `callBuiltin` finds the entry again, and the user-function path searches `functions` as well. `isSideEffectFree` and `evaluateOperand` call `findVariable(name)`, which walks the frames by string. Binary and unary nodes go through `evaluateBinaryOp(n->op, ...)` and `evaluateUnaryOp(n->op, ...)` on every evaluation. None of this work carries over from one evaluation of a node to the next.

My plan is to let AST nodes remember what they resolved to. A variable node gets a slot cache that the new `findVariable`/`variableSlot` overloads fill and reuse. A call node keeps a resolved call target. For the cache to be trustworthy I need to know when the tables change. So `functions` and `builtins` become generation-counting maps, and frames become a map type that can tell whether a cached slot is still valid. A call target records its owning VM and the generation. It is re-resolved when either differs, because the same tree can run in another VM, or after any function or built-in table changes. Caching raw iterators or pointers without that check would leave stale entries after a redefinition.

The target holds copies of the enabled declarations in a shared pointer, not references into the table. A call then keeps its declarations even if the table is edited while it runs. Since non-const access to a generation map probably counts as a change, read-only lookups have to use the const path. That is why `callBuiltin` needs `std::as_const`, and `resolveCall` is const. `isSideEffectFree` loses its const because it now fills node caches. Operator dispatch moves to `applyBinaryOp`/`applyUnaryOp` on a precomputed `opcode`. Literal side-effect freedom becomes a stored `isConstant` flag, so the evaluator no longer needs the number-literal header. `execute` passes no call site, so callers from outside always resolve fresh.

Tests should pin down these cases:
- Redefining a function between two runs of the same call site calls the new definition.
- Disabling every declaration gives the not-found-enabled behaviour, not a stale one.
- Adding a built-in that shadows a function takes effect.
- The same parsed script run by two VMs resolves independently.
- A function that redefines itself mid-call finishes with its original body.
- Variable caches stay correct across recursion, new frames and variables created after the first lookup.